When someone runs with -XX:-AutoCreateSharedArchive to turn the runtime's own archive off, the launcher does not take that as a sign to leave archive settings alone. It keeps preparing a fast start and adds its own archive parameters, against the user's explicit choice. That choice should be respected in the same way -XX:+AutoCreateSharedArchive already is. While in this area, the debug lines should be tightened: drop the timing line after a cache is made, and shorten the wording of the "not used" and training messages.

Today ARCHIVE_PARAMETERS lists the options that mean the user is configuring class archives personally: -Xshare, -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit, -XX:+AutoCreateSharedArchive, -XX:AOT and the class-list options. When any of these is present, the fast start is switched off and the configuration is left alone. Only the "+" form of AutoCreateSharedArchive is in the list. Matching is by prefix, so "-XX:-AutoCreateSharedArchive" matches nothing, and we go on to add -XX:ArchiveClassesAtExit or the AOT parameters. A user who explicitly disables automatic archives is telling us they do not want archive handling, so the minus form belongs in the same table. Adding it there is the whole fix. No new check is needed, because the prefix match already handles everything else.

While editing the nearby table, ARCHIVE_RELEVANT_PARAMETERS has become clumsy. It spells out "-XX:+UseCompressed", "-XX:-UseCompressed", and both signs of UseCompactObjectHeaders. Separately, isArchiveRelevant already has a shape-based rule: "-XX:+Use…"/"-XX:-Use…" ending in "GC". I would rather extend that rule than keep four literal entries. After the "-XX:±Use" prefix, which is eight characters, a name starting with "Comp" covers UseCompressedOops, UseCompressedClassPointers and UseCompactObjectHeaders in one test. The table then shrinks to "--" and the heap, MaxRAM and alignment settings. A short comment at the rule names representative options so the intent stays readable.

For edge cases: parameter+8 is only read after startsWith has confirmed the eight-character prefix, so it cannot run past the string. The existing length-2 comparison is likewise fine under that guard. The "Comp" test is broader than before. It also catches options such as UseCompiler or UseCompactStrings. Those then enter the fingerprint and the cache-making run, and I probably want to check whether any of them would be harmful there. At worst, I expect, they only make the fingerprint stricter, but that needs a look. Prefix matching also means "-XX:+UseCompressedOops" and "-XX:-UseCompressedOops" both remain relevant, as they were.

The comment above the -Xlog silence strings should state the actual reason the dynamic archive gets only "cds*=off". Older runtimes, Java 17 among them, do not know the "aot" tag and refuse to start when it is given. The strings themselves stay as they are.

The debug output gets quieter. The "failed before" message no longer needs the kind, only the archive path. The parameter-capacity, private-folder and training lines get shorter wording. The wall-clock timing around makeCache in finishFastStart goes away, leaving only the failure branch, which logs and creates the FAILED_SUFFIX marker. I should check whether platform::wallClockSeconds has any other caller once this use is gone. If not, it may become dead code, and the project's warning settings may object. The `kind` variable is still used in the training line, so it stays.

A test should pin down several behaviours. First, a command line with -XX:-AutoCreateSharedArchive leaves the JVM parameters untouched and no archive is prepared. Second, -XX:-UseCompressedOops and -XX:+UseCompactObjectHeaders are still treated as archive-relevant, so changing them changes the fingerprint. Third, a GC selector like -XX:+UseZGC still counts. Fourth, an unrelated -XX:+Use… option that neither ends in GC nor starts with Comp still does not count. If the debug output is checked anywhere, those expectations need the new message text.